Two statements in the ghost kart scene test run past the project's line-length limit. One is the construction of the `KartProjection`, the other is the `ghost.render` call inside the loop. Both should be rewrapped to fit the house formatting, so that formatter and lint checks stay quiet and later diffs stay clean. The test's behaviour must not change.

In `GhostKartShowsTranslucentOnTheRoadOnlyWhileInView`, the `KartProjection` is built on one long line. It takes `viewport`, `m_track`, `m_state.kart.distance` and `m_config.spawnLookAheadDistance`, and that line is over the column limit. The `ghost.render` call inside the loop over cases also wraps badly. It puts `m_config.spawnLookAheadDistance` on the first line, so that line runs long. This is purely a formatting problem; nothing in the logic is wrong.

I will break the projection constructor after the opening parenthesis and put all four arguments on one indented continuation line. For the render call, I will move the line break so `m_config.spawnLookAheadDistance` starts the continuation line, followed by `kScreen` and `1.0`. The arguments, their order, the case table and the expectations all stay as they are. The test then checks exactly the same things as before: the image is unchanged for cases that should be hidden, and differs for the shown one. No new test is needed. Other long lines in the file may still need a pass with the formatter.